The main window's tool bar is a problem for screen-reader users. The bar is announced by its object name, not by a readable title. The overflow button, which appears when the window is too narrow to show every tool bar button, has no name at all. Both should be announced in plain words. Separately, other code needs access to the File menu and to the separator above Exit.

Today the File menu is built into a local QMenu pointer named file inside Form1Actions::setup, and the separator before FileExit is thrown away. Nothing outside setup can reach either one. Other code probably wants to insert entries, such as a recent-orders list, just above Exit. So I keep the menu in a File1 member and keep the QAction that addSeparator returns as ExitSeparator. New items can then go before it with insertAction, and the separator can be hidden when there is nothing to show. The header needs both members declared.

For the tool bar, ToolBar1 has an object name but no window title. Assistive technology reads a tool bar's accessible name from its window title, so I set a readable one. The overflow toggle is a QToolButton that Qt creates itself. It shows only an arrow, with no text. The only way I can find to reach it is findChild with Qt's internal object name "qt_toolbar_ext_button". That is not public API, so I guard the pointer: if a later Qt renames the button, the naming is simply skipped and the bar still works. I do this after all the actions are added, because the button already exists by then. A test should check the tool bar's window title, the extension button's accessible name when it is found, and that File1 ends with ExitSeparator followed by FileExit.